SortedTable and RecordQueue each carry their own copy of the same chunked slot storage: a block heap, a slot pointer, chunk count, capacity, chunk size, page size, cursor, record count, a private-heap flag, and the logic to resolve indices (including the "at cursor" sentinel) and to grow the storage. The two copies can drift apart, and fixing a bug means fixing it twice. The storage should live in one shared place that both containers use, and their public behaviour should stay unchanged.

Both headers declare nearly the same private members. Each has a unique_ptr<BlockHeap>, a raw Slot pointer, chunk_count_, page_size_, capacity_, chunk_size_, cursor_, count_ and private_heap_, plus a ResolveIndex helper. SortedTable also has Grow and ShrinkIfSparse. RecordQueue includes sorted_table.h only to get kAtCursor, a coupling with no other purpose. I want one class template, SlotArray<Slot>, parameterised on each container's own Slot struct, because the two Slot layouts differ. It will own the heap, the chunk arithmetic, cursor and count, and index resolution. Each container then keeps one slots_ member, and ChunkSize() forwards to slots_.chunk_size(). A shared base class is the other option the code suggests, but that would tangle with LockableObject inheritance. Composition keeps locking in the containers and storage in the helper.

kAtCursor should move into slot_array.h. It should probably keep the same name and value, because any callers that pass it need to keep compiling. SortedTable keeps its key, sort and uniqueness state. RecordQueue drops its SetUp, which the shared class probably takes over. The .cc files, and any other includer of sorted_table.h that relied on it for kAtCursor or block_heap, still need a look. Tests should check that Capacity, ChunkCount and ChunkSize behave as before for both containers: growth across chunk boundaries, shrinking after deletes, and kAtCursor resolution at the end of the table and on an empty one.